Ping output today offers only one alternative to plain text: a yes/no JSON switch. Users want to pick among several output formats, and the option model should hold that choice as a single value. The fuzz harness's round-trip check of parsed ping options must keep comparing every field once this changes.

The fuzzer parses ping options, probably serializes them back, and reparses them into `again`. It then requires that every field matches `ping`: count, interval, wait, deadline, size, quiet, mtu, the address-family flags, the target host and port, timestamps, reportUnanswered, flood and the fields that follow flood. It currently compares `json` as one of those fields. Output is moving from that boolean to a `format` field, so the `json` comparison no longer compiles and the check would miss the new field. I replace the `json` equality with `format` equality in the same spot and leave the other comparisons alone.

Elsewhere, the option struct, the parser and the serializer need the same field rename. I still need to confirm that the serializer writes every format value, including the default, in a form the parser reads back to the same value. If it does not, the round trip fails for some formats. The harness should pin down that every format value survives the round trip.